The change-over-lag calculation in this header has no batch path that runs over a whole padded array at once. It needs one that gives either plain differences or percentage rates, so that batch computation of momentum-style indicators over long series is fast. The rate must be 0 where the base value is 0.

The header includes lanes, num, ring_buffer and series, and only declares things in lumenfold::core. Nothing exposes a batch kernel for the lag difference. Other indicator headers are getting the same treatment: each declares an extern const Kernel in lumenfold::core::lanes, documented with its exact arithmetic order. I follow that pattern here and declare lag_changes with the signature (x, count, lag, rate, out), and I include framework/kernel.hpp. I use one kernel with a rate flag rather than two kernels, because both modes read the same pair x[k + lag] and x[k]. x holds count + lag values, and the arrays are padded.

The comment pins down the semantics. out[k] is x[k + lag] - x[k]. With rate it is ((x[k + lag] - x[k]) / x[k]) * 100, and exactly 0 where x[k] is 0 instead of inf or NaN. The definition and the wiring into the indicator's batch update still need writing. Tests should compare against the scalar path for both modes and check the zero-base case. They should also check that count is respected, so nothing past out[count - 1] depends on the padding.